When a spin field holds text that is not a valid integer, code reading the field gets no clear failure, and the user is never told which field is wrong or what to enter. Reading an invalid field should fail with a message, in Russian, naming the field, echoing the typed text and giving the allowed range.

TSpinEdit already has ParsedValue, which reports whether the line-edit text parses as an integer. accessibleValue uses it and returns an empty QVariant on failure. I need a typed read accessor for form-submission code. It returns the parsed value when parsing succeeds and otherwise throws FieldError. I throw instead of returning a sentinel or an optional because callers would otherwise have to check every field themselves. The error message has to be specific, so the widget stores a label_ and a what_ description through a setField setter. The message also uses min_ and max_ for the range and shows the raw lineEdit() text so the user sees what they typed. I also add setDefaultValue, which records default_ and applies it with setValue.

The header needs the new members and declarations, and FieldError must exist and be reachable from here, which I still have to check. If setField is never called, the label stays empty and the message starts with ": ". Tests should cover a valid number, non-numeric text and empty text, and check that the message carries the label, the typed text and both bounds.